The import journal is only useful if its entries survive a crash or power loss. Today a journal write can still be sitting in the system cache when the machine goes down, so the entry is lost. It is also impossible to clear the journal file in place without breaking a reader that already has it open. Journal entries should reach the disk before the call reports success, and the file should be clearable where it lies.

AppendToFile opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, writes everything through WriteWhole, and then closes the handle. Closing does not mean the data is on disk, so an entry can disappear if the machine stops right after the call. The journal test now expects separate "import started" and "import ended" entries. That matters because the started entry is probably meant to record an import that never finishes, and a cached write would defeat that. I'll call FlushFileBuffers after the write and before Close, and chain it with the same short-circuit so a failed flush returns false. The header comment has to say the call now waits for the disk.

Clearing the journal by deleting and recreating it would leave anyone who holds it open with a handle to the old file. Opening it with TRUNCATE_EXISTING and both share flags cuts it to zero bytes in place, and open handles stay valid. TRUNCATE_EXISTING also means a missing file gives false, so nothing gets created by accident. Tests should pin the ordered started/ended entries and an in-place empty.